The configuration check (--check) passes setups that would make every send pass fail. It looks only at tables and columns. So it misses an update table that is really a view, where sent rows can never be marked. It misses a missing LOG table when rows are marked through the update table. It also misses an active job that reads a view the hotel database can never have. The check should fail each of these and name the setting or job to fix. A view nobody needs, or one the program will create at start, should only warn. Nothing may be sent during the check.

Today the good-configuration test expects the check to produce no warnings at all, and the broken-configuration cases cover only missing tables, missing columns and provider addresses. The check therefore reports success even when the database would reject what sending does later. If the update table is a view, marking sent rows fails. If the LOG table is gone, the pass breaks as soon as it writes the log. If a job's SELECTSQL reads ZRT_RES_SMS but the database has no RES or MISAFIR tables, that view can never be created. Each of these would stop every scan, yet the operator learns of it only from a running service.

I want the check to find these without changing anything. For marking, the useful question is whether the database will accept the marking statements and whether the file, its folder and SQLite's companion files are writable. I would rather not run a real update and roll it back. That touches data, and a plain "writable" answer from the file alone would miss the view case, which only the statement itself reveals. The expected failure text is SQLite's own message, "cannot modify SMS_V because it is a view", so the check should pass the engine's error through rather than guess. When writing does work, the output should say so in one OK line, along with a line for the send log ("Gönderim kaydı").

For the views, I need three outcomes. If the underlying hotel tables are missing and no active job uses the view, that is a warning. Sending does not need it, and the plain test database has exactly two such views. If an active job reads a view that cannot be made, that is a failure, and the text should say which job reads it and that every scan stops for it. If the view is absent but RES and MISAFIR exist, it is only a warning, because the program creates it at start. One edge case is matching the name regardless of case: the job text says zrt_res_sms while the report names "ZRT_RES_SMS". Another is the missing LOG table, which has to point at the "[Veritabani] SMS Table Durum Update Table Name" setting, since that marking path is the one that needs it.

The service's refusal at start probably shares this logic, so that a database found broken by --check stops the service with the same line before any scan. I still need to look at how the service gathers these lines, and make sure the check keeps settings read-only while it looks.

For the tests, I will tighten the good-configuration case to expect exactly two warnings. Both must match the view-warning pattern, and the output must contain the write OK line and the send-log OK line. I will add the LOG case to the existing per-setting table with its undo statement. A new test will cover the view-as-update-table case and the impossible-view-job case. Each must produce exactly one failure whose line begins with the expected text. Settings are restored from a saved copy, and undo statements run after each case, so the cases do not leak into each other.

The same test will then create MISAFIR and RES with the columns the view needs, add a job reading ZRT_RES_SMS, and expect zero failures plus the "henüz yok; program açılışta oluşturur" warning. After dropping the two tables, the output must name the job "Uçuş" in its failure. The existing assertions that neither test server received a request still guard the rule that checking sends nothing.